The --timeout and --max-time options take only whole seconds from 1 to 86400. That is unlike curl, which accepts parts of a second such as "0.5". Users want fractional seconds down to a millisecond, with the same upper bound. Tight timeouts matter for scripts and tests, and options shared with curl should mean the same thing.

Today each of these options is a plain add_option into an integer seconds field (timeout_seconds, max_time_seconds). It is checked by whole_number(1, 86400) and labelled SECONDS. The integer then flows into NetworkSettings, InputDeadline and the resolve rules. There is already a decimal_number validator that accepts only digits with at most one point and a range, so I can build on it instead of loosening whole_number. I'll declare one helper in this header, next to decimal_number, so the three call sites stop repeating themselves. It registers an option function that parses the checked string with strtod, scales it by 1000 and rounds with llround into a std::chrono::milliseconds reference. The header needs <chrono> for that.

The bounds become 0.001 to `most`, so a value below one millisecond is rejected rather than rounded down to zero. The help text has to say "0.001 to 86400". Because the fields change type, CommonOptions, ShortenOptions, ResolveOptions, NetworkSettings and InputDeadline must all take milliseconds. Whatever converts these values into curl's timeouts probably needs a look too, since it likely assumes seconds. Tests should pin down that "0.5" gives 500 ms, "0.0004" is rejected, "86400" is accepted, and signs, exponents and "inf" still fail.